The event files of an investigation are checked only lightly. When an event names a picture, a sound, a music track, a conversation text prefix or a room's text that does not exist, nothing is reported. A number, flag or word the event cannot use is not reported either. Events that have no name are hard to find in the log. Every value in an event file should be read the same way, and each fault should be reported once, naming the file and the event's place and class, so that authors can find broken story data before play.

Today CSpyEventsManager::AddEvents walks the sections of the options file, creates each event, calls Init and then ReadFromIniFile. Each event reads its keys through the old ReadText, ReadNumber and ReadList helpers on CSpyEventBase. Those helpers log only a missing required key or a present key that is not used. Later, CheckNames checks the collected NameRefs against the host. That covers rooms, items, personages, tasks, texts, Flash movies and events. Pictures, sounds, music, text prefixes and room texts never reach the check, and a value of the wrong shape is taken silently.

The event base is moving to typed readers that go through a shared story reader, cStoryValues. That reader knows the kind of each value and tells each fault once. It needs a file path and a section name to report against. An event can build its own reader from settings.path() and the raw section name. But the section name is the event's class, and several sections of one file share a class, so a report would not show which event is at fault. So I have the manager build one cStoryValues for the whole file. Before each ReadFromIniFile I set its section to a label of the event's place and class and hand it to the event with SetValues. Afterwards I clear it, so the event keeps no pointer to a local that goes out of scope. The event still builds its own reader when none is given, which keeps a direct ReadFromIniFile call working.

The place label has to match what CheckNames prints for events without an EventName. Otherwise the read-time reports and the check-time reports would name the same event in two ways. I take the "#n (class)" formatting out of eventLabel into a static CSpyEventsManager::SectionLabel and use it in both places. AddEvents counts from m_events.size() and pre-increments. A second file added to the same manager therefore keeps counting where the first left off, and this agrees with eventLabel's index + 1 over the whole list. One thing still needs a look: whether a section that CreateEvent rejects, which takes the continue branch, should also take a place. As written it does not, because the count rises only for created events, so the numbers still match the list positions.

NameRef gains PICTURE, SOUND, MUSIC, TEXT_PREFIX, ROOM_TEXT and REFUSED. kindWord gets a word for each of them. CheckNames' knows lambda calls the new host queries: HasPicture, HasSound, HasMusic, HasTextPrefix and HasRoomText. ROOM_TEXT carries a group, the room. If the investigation lacks that room, I count the name as known, because the missing room is already reported through the item and a second fault would be noise. REFUSED is never known. Its message replaces "names no <kind>" with the ref's own told text, since "names no value" would read wrongly. The host interface and CInvestigation need the new queries. Each should fall back to true when its resource manager is absent, so a headless check does not flood the log.

Edge cases I must not break: an empty name still counts as a fault through the !ref.name.empty() guard. The switch in kindWord and in knows has to cover every enumerator so the compiler warns if another is added. Clearing SetValues after the read matters, because the event outlives AddEvents.

Tests should cover several points. Unnamed events in the logs should carry the same "#n (class)" label from both the reader and CheckNames. Numbering should continue across two AddEvents calls. A missing picture, sound, music track, text prefix or room text should each give one line with the right word. A room text of an absent room should give no line. A REFUSED ref should print its told text.